Every scriplet call currently pays for the script guard, which covers the object limit and the garbage collector's upkeep after each call. That holds even for scriplets that declare no classes of their own, and entry calls are frequent. Calls from scriplets that define no classes should skip this overhead. Scriplets that do define classes, and other callers of execute, must still be guarded.

Right now `ScriptHost::execute` always builds a `script_guard::CallScope` around the context before running it, whether or not the script can make objects that need watching. The guard exists so that objects a call creates are counted against the limit and the garbage collector is tended afterwards. A module whose `GetObjectTypeCount()` is zero has no classes of its own, so I treat its entry calls as not needing that work and record the answer per scriplet at compile time as `guarded`. I do this at compile time rather than asking the module on every call.

`execute` gains a `guarded` parameter that defaults to true, and the scope lives in a `std::optional` that I emplace only when the parameter is true. Every other caller, such as `runByName` or the global initialisers, probably keeps the old behaviour without being touched, but I still need to check each one. `callEntry` passes `scriplet.guarded`. The field also defaults to true, so a scriplet that was never compiled through this path stays guarded. One open question is whether script code can create objects of registered types that the guard should still count; I need to confirm that before relying on the class count alone. A test should pin two things: a classless scriplet's entry runs without the guard, and a scriplet that declares a class still hits the object limit.